On the deliveries board, when the window is narrower than its cards, clicking another card or switching the status filter (all orders, ready orders) makes the view jump sideways, so the user loses their horizontal position. Also, for an order with no delivery or pickup date (a null date, or the 30/12/1899 zero date), opening the date picker's calendar does not land on today. Reading the list again while that calendar is open should not move it either, and opening the picker must not write anything to the order. Both should behave as users expect, and tests should guard them.

The board keeps the current card in view, and its grid can scroll both ways. The hint I have is that a card wider than the view ends up centred, at about half the horizontal range. That probably comes from an "ensure visible" step that centres on both axes. Vertical scrolling is wanted, because that is how a newly selected card or a regrouped list shows the current order. Horizontal scrolling is not wanted: the user chose that offset and the card cannot fit anyway. So the fix belongs in whatever scrolls to the current card, which needs a look. It should keep the horizontal scrollbar where it is and adjust only the vertical one. Clamping or centring sideways would still override the user.

For the test I resize the board to its minimum width hint and a short height. Then I check that the horizontal scrollbar's maximum is above 40, so the scenario really exists. I set the value to 4, which is well away from the midpoint, so centring would show up as a failure. Then I click order 101's card near its top edge, click rbToutes, then rbPretes, and compare the value after each step. Checking the record set's S_ID confirms the click really selected 101.

The date pickers are a separate problem. When the stored date is null, or is the 1899-12-30 value that means "no date", the picker reports isBlank(), but its calendar probably opens on whatever date the widget last held. That could be the zero date or a previous order's date. The calendar should open on today's year and month. There is also a subtler case. RefreshList re-reads the list, for example when returning from another window. It may rebind the picker and reset the calendar's shown page while the popup is open. Whether it does depends on the picker and the board's data binding, which I still need to check.

The test runs as data-driven rows: a null delivery date, a zero-date delivery, and a null pickup date. Each row sets both S_DATE_LIVRAISON and S_DATE_ENLEVEMENT on orders 101 and 102, so only the named picker matters. It opens the "dates" menu item, finds the picker in fwDate by name, clicks near its right edge where the arrow sits, and waits for the calendar. It then compares yearShown and monthShown against the fixture's today, calls RefreshList, and compares again. After Escape it repeats the check on order 101. This catches a picker that remembers the previous order's page instead of resetting to today each time.

Opening and closing the calendar must not count as an edit. A picker that commits today's date when its popup opens would silently give the order a date. So after going back to 102, the test checks three things, hiding fwDate after the first. The picker is still blank. Both date columns still hold the same value, whatever the row stored. The status is still "Prête", which a written delivery date would probably change. The recorded messages must be empty throughout, as in the neighbouring tests.

The tests need QScrollBar and QCalendarWidget included, one each. The picker needs to expose calendarWidget() and isBlank(); if they are not already public, they have to be. The wait for the window to be exposed before clicking matters, because otherwise the arrow click can land before the picker is laid out.